Several windows (the main product grid, the client search, the city search, and a generic grid builder) each repeat the same five-line setup for their read-only table views. The grids should keep behaving identically, but the setup should be defined once, so the windows can't drift apart.

Today each place that builds a QTableView sets the same things by hand: no edit triggers, whole-row selection, single selection, Tab key navigation off so Tab leaves the grid, and the vertical header hidden. The call sites are novaGrade, Tfrmbuscacli, Tfrmbuscacidades and Tfrmprinc::criaTela. The header already gathers the shared look-and-feel helpers, such as molduraSemIcones and botaoDeTecla. So I'll add one more helper there, gradeSomenteLeitura(QTableView*). It needs a forward declaration of QTableView in the header, and QTableView and QHeaderView includes in the source. I'll replace the five lines at each call site with a call to it.

I won't fold column widths, row height or header stretching into the helper, because those differ per window. Each call site keeps them after the call. Since the helper runs where the five lines ran, setting the vertical header's default section size afterwards still works as before. A test should check that each grid still refuses edits, selects single whole rows, lets Tab move on, and has no visible row header.